When an object type's MAP member function declares parameters beyond SELF, comparing two such objects with an operator like < should be rejected at compile time with PLS-00306 naming the method. Today only ORDER methods get this arity check. A MAP method of the wrong shape slips through and gets called with the wrong argument count.

In Parser::CompareObjects, a MAP method builds a compare node from two calls, one on the left object and one on the right. Each call passes only SELF. Only the ORDER branch checks that method->params.size() is 2 and raises SemanticError with PLS-00306. So a MAP function such as m(extra number) is accepted, and its call carries fewer arguments than the routine declares. The failure then shows up later, or not at all, instead of at the operator.

I'll hoist the arity check above the branch. MAP expects 1 parameter (SELF alone) and ORDER expects 2. Both raise the same PLS-00306 text, and the error is reported at the operator token. That is better than copying a second check into the MAP branch. The test declares om_mapped with a MAP function taking an extra number, compares x < x in a block, and expects failure with the message "wrong number or types of arguments in call to 'M'".